The paged-cache test harness can only check a model against the one built-in float64 reference model. The expected page mass is worked out from that model's layer list and head count. We now have a Gemma 4 reference and want to run Gemma4Model through the same step-by-step schedule. That run should compare logits, pool contents and page mass of the relevance layers at every step. For that, the harness and the page-mass computation need to work with any decoder reference, given its per-layer attention windows (0 meaning the whole context) and its number of query heads.

Right now reference_page_mass takes a reference_model and reads two things from it: each layer's window, through m.layers[l].window, and m.n_heads. For every distinct relevance layer in range, it weights the rows of the forwarded slice with the decay. It counts whether each key slot is seen under the window. It averages the probabilities over heads and takes the max per page. The maths does not depend on the model being a reference_model, and only those two inputs are model-specific. The probabilities come from pass.probs, which any reference_pass carries.

So I'll add an overload that takes a span of windows plus n_heads and holds the real computation. The existing overload becomes a thin adapter: it collects the windows from m.layers and forwards. I'm not templating over the model type or adding an abstract model interface. A plain windows/heads signature is the smallest thing a Gemma 4 reference can feed. That reference has layer types rather than reference_layer entries and can map them to windows itself. The out-of-range check stays, now against windows.size(). Window 0 still means full context, and the header comment should say so. The n > view_pages * page_size guard stays unchanged.

The fixture also needs decoupling. paged_fixture::run gets a variant that takes a pair of std::function callbacks, one for the pass and one for the page mass. The old run wraps the reference_model into those callbacks, so existing callers behave as before. The header then needs <functional>. A new Gemma 4 forward test should exercise this across the plain, MoE, K=V and large-epsilon configs. It should pin logits, KV and mass error within 1e-4 and zero misplaced KV. Existing reference_model tests should pass unchanged, which confirms the adapter gives the same mass.